Contact names come out mangled in scan results. First and last names are run together, so the CLI JSON shows "AnnaBerg" and "BenCarter". A contact with no personal name is listed as "No Name", even when the record has another name to show, such as a company. Names should read the way the address book shows them, for example "Anna Berg". The same name should appear on each contact and on each message that refers to it.

Today the contact name is built by joining the name parts with no separator. That gives "AnnaBerg" in the Contacts category and in each message's contactName, and "AdaLovelace" in the device scan. A contact without first or last name falls back to a literal "No Name". In the demo address book that contact probably has an organization, "City Office", which would be the natural label. The fix belongs where the name is composed, probably the contact parser or the name lookup. That way the contact list and the message matching the address to a name both pick it up. Patching the CLI output alone would not reach the message names.

For the edge cases, a contact with only a first name or only a last name must not get a leading or trailing space. The organization should be used only when both personal names are empty. In the CLI demo scan test, the contacts map should expect "Anna Berg" as Live, "Ben Carter" as Deleted, "City Office" as Live and "Dora Evans" as Live. Each message with the address +15550100123 should carry "Anna Berg". The device scan expectations change the same way.